When the command-line tool shows a file's document information in plain text, its labels are always English, even when the user has chosen Chinese. Entry names such as the title, the "Pages:" line, the "XMP:" heading and the "[differs from …]" note all ignore the language. Other parts of the tool are getting the same treatment. The plain show output should speak the chosen language, and its value column should still line up when the labels are Chinese. The JSON output should keep its raw keys and raw values so that scripts do not break.

`PrintShown` takes only the path and the `TFileInfo`. It prints each entry as `key + ":"` padded with `%-13s`, then a fixed "Pages:" line, an "XMP:" heading, and a suffix built from the raw key, "[differs from Title]". `ShowFiles` already receives `language` and passes it to the JSON path, but it calls `PrintShown` without it. So the text output is English only because the language never reaches it. The fix is to thread `language` into `PrintShown` and take the entry, pages, XMP and differs labels from the shared CLI text table. That means `EntryLabel` for the entry lines, `CliText` for the pages and XMP labels, and `CliText(…, DiffersFrom, EntryName(…))` for the note. The preview, run-listing and undo code are being moved to the same table, so the wording lives in one place. Inline `language == LanguageChinese ? … : …` ternaries, which the preview code used before, would not be kept that way.

Alignment is the subtle part. printf's `%-13s` pads by bytes, and a Chinese label is three bytes per character but two columns wide, so the values would drift. I pad with `PaddedTo(label, 13)`, which I expect measures display width, and keep 13 as the width so the English layout probably stays as it was. The XMP sub-labels come from `entries[i].XmpLabel` and stay untranslated with `%-15s`. Those are XMP property names, not prose. I also build the "differs" suffix as a named string before the printf instead of taking `.c_str()` on a temporary inside a ternary, which reads more plainly.

Tests should check four things. English show output keeps the same columns. With `zh`, the entry labels, pages label, XMP heading and differs note come out in Chinese and the values line up. Date entries still get their local rendering. JSON output is unchanged in both languages.